The GUI and fault-injection test suites each manage their scratch directory by hand. They check that a temporary directory is valid, then wipe its contents before every test with a copied loop that removes each file and subdirectory. The duplicated cleanup is fragile and hard to keep in step between suites. Each test should start from a fresh, empty working folder through one shared mechanism. The new-archive check should also compare against the project's sector size rather than a bare 2048.

Right now the main-window test holds a QTemporaryDir and asserts isValid() in initTestCase. In init() it lists every entry under dir.path(), excluding dot entries, and deletes each one, removing directories recursively and files with QFile::remove. The faults test repeats the same loop, with the validity check inside init(). The loop is copy-and-paste, and it only empties a directory that already exists. I want one shared test helper that owns the folder and hands back a clean, existing directory. I put it in a common header, probably named TestFolder, and give it a Renew() that reports success as a bool so that QVERIFY still fails the test when cleanup goes wrong. It has to keep offering path(), because both suites build their paths from dir.path(). The faults suite goes on to mkdir "arc", "src" and "out", so Renew() must leave the root present and empty, and must not remove it and leave it missing.

Once Renew() covers the validity check, the separate isValid() assertions can go. The QTemporaryDir includes can go too. While I am in newArchive, the literal 2048 for an empty VER2 image should become SECTOR_SIZE. img.size() is an int, so I cast it to qint64 to match the constant's type for QCOMPARE; I still need to confirm that SECTOR_SIZE is a qint64. The tests should pin down that every test method starts with an empty folder, that leftovers from the previous test, including nested directories, are gone, and that the VER2 header check is unchanged.